The system window's random-number and column-price commands reach hidden program-wide state: a shared random generator, reseeded from the clock every time a system window is built, and a global column price. That makes these commands hard to test and means one window's construction silently affects the others. These commands should work from state passed in by whoever owns it, with no change in what the user sees.

Today the random-column extraction, the random mark and unmark commands, and the price dialog reach for programRandom() and programColumnPrice() directly. The SystemWindow constructor reseeds programRandom() with RandomGenerator::clockSeed() and overwrites programColumnPrice() with the stored print settings. The window is now being handed a ProgramContext through its constructor and keeps it as context_, so in this file I route the command calls through it. extractColumnsAtRandom, markNumberAtRandom and unmarkNumberAtRandom get context_.random(). changeColumnPrice gets context_.columnPrice() by reference, since the dialog both reads the current price and writes the new one back. Passing the objects in is better than having each command ask the context itself, because the command helpers then stay free of any GUI-wide object and can be tested with a seeded generator.

The behaviour must not change. A cancelled price dialog leaves the price untouched, and a parse error still shows the error message. A valid price updates the shared value, so refreshFinalColumns' cost label reflects it. The stored price file is written as before. Seeding now presumably happens once where the context is created; that still needs a look. A test should pin that a given seed gives the same marks, and that the price edit updates the reference it was handed.